When a lease on a unit ends (it expires, its holder returns it, or an operator takes it back), the client still holding its token cannot find out what happened. Renewing with that token on a free unit quietly grants a brand-new lease. On a unit someone else now holds, it gets a plain conflict. Returning with it reports nothing was returned. Such clients should get a 409 that says their lease ended, and how, when and by whom. A lease already past its end should count as ended even if its timer has not fired. A unit renamed in place should stay lent.

Today the lease book has three entry points, Take, Return and Ask, and each decides for itself what a token means. Take with a token on a held unit renews it if the token matches and answers Conflict with the current lease if not. On a unit with no lease it ignores the token and lends afresh with a new one. Return on an unlent unit answers 200 with returned false. With a mismatching token on a held unit, it answers Conflict with the current holder. Once a lease is erased nothing remembers it. A stale token therefore cannot be told apart from a wrong one, and the client cannot learn why its lease is gone.

The cause is that the answer depends on three things at once: the verb, what the token is (none, the current lease's, or something else), and what the unit's last lease became. The code scatters those cases across if-branches. I'd rather put every case in one place. I'm replacing Take/Return/Ask with a single Decide that classifies the request into a LeaseVerb (ask, take, renew when a token comes with take, return), a TokenIs, and a UnitIs. It then looks the triple up in kLeaseRules to get a LeaseOutcome. Any combination the table doesn't list is a token that isn't the current lease's, and that falls through to kEnded. So the stale-token paths of both take and return probably now answer "your lease ended" instead of a generic conflict. The table lives alongside the other lease types and needs writing there. Lending and giving back become helpers, Lend and GiveBack, and Ask becomes Told.

To say how a lease ended I keep one Ending per unit key, holding the token, the way it ended, who did it and when. GiveBack records it as returned when the request carries a token or the returner is the holder, and as taken back otherwise, with the operator as "by". Expire records expired at the lease's untilMs rather than now, since that is when it really ended. State maps a returned ending to free, because a clean return needs no special handling. Expired and taken back stay distinct states so the table can treat them differently. Ended then checks that the presented token is the recorded one. If it is, the 409 carries "ended", "at" and, except for expiry, "by". If not, it answers "ended": "unknown" and hints that the monitor may have restarted.

Edge cases. End, used when a unit leaves the watched set, erases the ending record too, so a later token for that key reads as unknown. The seconds and by checks now run only for take and renew. Asking is never refused for them. A return with a bad ?by= still falls back to the bare who, through ValidBy. On the desk side, Decide calls Expire first so a lease already due is ended and recorded before the request is judged, whether or not its timer has fired.

Renaming is a separate gap. SetUnits only ended leases on units that disappeared. A unit whose key survives but whose name changes should keep its lease under the new name. Rename swaps in the new unit, keeps the port as it is, and logs that it is still lent until its end time.

Tests should pin down several cases. Renewing with the token of an expired lease answers 409 with ended "expired" and the original end time. Renewing after an operator took the unit back names the operator. A token unknown to the book gives ended "unknown". Renewing with a stale token on a free unit no longer grants a new lease. A return without a token by the holder counts as returned, and one by someone else counts as taken back. A request arriving after untilMs but before the timer fires sees the lease as ended. A rename keeps the lease and its token valid.